The product list tab still uses the old load-result type and an explicit failure-reporting option for its own load. Opening a product row into the basket also starts server work outside the tab's own call handling. The tabs are moving to one shared way of making server calls. This tab should follow it so that its calls, including the one started from a row, belong to the tab, and so that failures are reported the same way as in the other tabs.

Today `Goster` calls `load` with a callback that takes a `LoadOutcome` and reads its `failed` field. It also passes `LoadFailure::StandardOrErrorText`, which gives the behaviour the comment describes. The list keeps its rows when the load fails. An error raised by the server is shown with its own text, and a server that cannot be reached gets the standard message. `SatirAc` hands the list, the stock number and `m_kaynak` to `context().sepet().SatirAc`, which then makes whatever server call it needs without involving the tab. The other tabs are already switching their callbacks to `CallOutcome`, where `failed()` is a method, and are passing `calls()` into helpers such as `Tayrinti_siparis::Goster`.

I will change the callback to take `const CallOutcome&` and to test `o.failed()`, and I will drop the failure-mode argument. Before I do, I need to check that the shared call path's default reporting still matches the comment: the server's own text when it raises, the standard message when it is unreachable. If it does not match, dropping the argument changes the behaviour the comment describes. `SatirAc` should pass `calls()` first, so the basket's `SatirAc` needs the matching new parameter. A test should confirm two things. A failed load leaves `liste` and the count as they were. Opening a row goes through the tab's calls.